Saving a configuration file today throws away the old contents with no way back. It also loses a file's permissions when the file is replaced, and it turns a symbolic link into a plain file. When the folder is locked down but the file itself is writable, the save fails outright. Saves should keep the previous version as a backup, keep the file's permissions and links, and still succeed in such folders.

At the moment save_config_file writes the new content to a temporary file beside the old one, flushes it and renames it over the target. That protects against a half-written file. But a rename creates a new file: the old access rights are gone, a symbolic link is replaced by a regular file, and nothing of the previous contents survives. The temporary file also needs a folder that accepts new files, so a system folder holding a single writable file cannot be saved to. I still want to replace the file whenever that works, and the backup, called file_name.bak, is kept as one generation. On Windows, ReplaceFileA carries over the attributes and access rights. A link is resolved first so that the file it names is the one replaced. When the folder refuses a new file but the file itself may be written, I overwrite it in place and write the old bytes back if that write fails.

A file that may not be written is left alone. On the machine-wide folder, that case should fall back to the per-user copy, and the header comment has to say so. replace_file stays without a backup. Tests should pin down several things. The .bak file holds the old text and is only one generation deep. Permissions survive a save. A link stays a link and its target changes. A read-only file is untouched, and the save returns false. Saving into a non-writable folder with a writable file succeeds. A failed in-place write restores the old contents. The POSIX side probably needs the same behaviour and still needs a look.